When the program's first run copies its shipped files into the user's program folder, a copy that fails is lost silently. SeedFolder only returns false, and the caller ignores it. If the language file is the one that fails, the window comes up in its layout's texts and the user is never told why. A failure can come from a file sitting where a folder should be, a file-size limit, or a folder with no write permission. Each file that was not copied should be named together with the system's reason, so the user can fix the cause.

Today SeedFolder returns only a bool. If QDir().mkpath on the target fails, it returns false at once and tries nothing else. resolveAppDir calls it and throws the result away, and so does SeedProgramFolderRest. The user's program folder can therefore end up missing Russian.loc or a help page, and nothing says which file or why. The main window has a message pane that already reports interrupted writes, so it is the natural place for this report. First it needs something to report.

My plan is to give SeedFolder an optional out-parameter, a list of SeedFailure, each holding the relative name and a WriteFailure. That type already has the error, place and step, and WriteFailureText can already render it in Russian. Reusing it means an EFBIG or EACCES reads the same here as it does for a failed save. I will keep the bool return for existing callers, and the parameter defaults to null, so calls like SeedFolder(data + "packages", ...) in tests keep working. AppPaths keeps a module-level list that both seeding passes append to, cleared when a new resolve starts, and exposes it through a getter the main window can read after it shows.

A target that cannot be made is the tricky case. Returning early would report nothing, so instead I record whether mkpath succeeded, fold that into the result, and let each file's copy fail on its own with a reason. A bare "mkpath failed" is useless to the user. For that reason I want a helper that walks up the path, finds the first folder that cannot take a new folder, and reports errno there with that parent as the place. If mkdir returns EEXIST but the path is not a directory, the error is ENOTDIR at that path, which is what a file standing where "help" should be gives.

The existing test ACopyThatFailsIsReported should pin down three things using the new list. A file blocking the help folder yields ENOTDIR with place dst + "help". A 4096-byte Russian.loc under a 1024-byte FileSizeLimit yields EFBIG with the text about the size limit, and it is not left behind in the target. The names cover both files and nothing else. A second test makes a read-and-execute-only folder and seeds into locked/kestova/data below it. It expects exactly one failure for Russian.loc, with EACCES and the message naming the locked folder. Permission bits do not bind when running as root, so it checks with PermissionBitsBind first and skips if they do not. The permissions have to be restored before the skip so the temp dir can be cleaned up.

Beyond this file, the main-window start-up needs to read the seed failures into the message pane. An end-to-end test of an installed copy started with a file-size limit would prove the window comes up without the language and says why, and that the next start is quiet. The loop that copies files also needs a look, to make sure each failed copy fills in a WriteFailure rather than just clearing ok.